The search query parser rejects many ordinary queries with an error. A title such as "Daily - Plans" fails because the dash stands alone. "title:" with nothing after it fails. So do an unclosed quote, a bare "*", a leading or trailing AND/OR, and a "+", "-" or NOT with nothing after it. Users type or paste these things all the time and get an error message instead of results. Such stray marks should be read leniently: treat them as no operator, or as part of a plain word, and let the rest of the query search normally.

Right now the lexer and parser call `fail` whenever an operator or mark has nothing to act on. A '+' or '-' followed by end of input or whitespace fails. A field prefix like "title:" followed by end, whitespace or ')' fails. An opening '"' with no matching close fails with "unbalanced quote". A trailing '*' on a word with no word characters fails. In the clause loop, AND or OR with nothing on its left, or still pending at the end, fails. In `parse_clause`, the `default` branch fails when a sign or NOT is followed by something that is not an operand. Each of these is a reasonable complaint for a strict grammar, but for a search box it just turns someone's paste into an error.

The common cause is that the parser treats every mark as syntax, when to a person it is often just punctuation. The fix I want is one rule applied everywhere: a mark that can't act is not an operator, and it leaves no trace. I'll add a `Stray` token kind for marks that should simply vanish. That covers a lone sign and a bare '*'. The clause loop skips `Stray` tokens by lexing again and continuing. For a sign I'll also treat ')' right after it as lone, so "(a -)" doesn't turn the sign into an operator on nothing.

Some marks don't fit `Stray` cleanly because the text still matters. For "title:" with nothing after it, I'll just not set the field and not advance past the colon, so the word lexing reads "title:" as a plain word. For an unmatched quote, I'll only build a `Phrase` when a closing quote exists. Otherwise the quote falls through into the word path and becomes part of the word it begins. I need to check that the word lexer, and whatever sanitizes words for FTS5, handles a leading '"' without producing broken FTS syntax. That is probably handled by `has_words` or the emitter, but it needs a look.

For AND/OR, I only record `pending` when there is a chain to its left and nothing already pending. Otherwise the token is dropped. A pending operator left at the end is simply discarded; the later code doesn't read it. `parse_clause` now returns `std::optional<Clause>` and yields `std::nullopt` when a sign or NOT finds no atom. The `op` variable existed only for the error message, so it goes away. The loop skips a `Stray` token without touching `pending`, so "a AND - b" still joins a and b under the AND. Callers must dereference twice. `parse_clause` may have other callers that need the same update, which I should check.

There are edge cases to keep straight. When `parse_clause` returns nullopt it has already consumed the sign or NOT, and the token that stopped it is still current. That token might be ')' or End, which the loop's existing break handles, or an AND/OR, a `Stray`, a sign or NOT, which the loop handles next. So there is no infinite loop. A query made entirely of strays yields no clauses, and then `combine` gets an empty vector. I need to confirm that becomes an empty match and not a crash. Depth limits and unbalanced parentheses keep their errors, since I'm leaving those paths alone.

Tests should pin down that "Daily - Plans" searches Daily and Plans. They should also cover "title:" as a word, an unclosed quote inside a word, "*" alone, "AND a", "a OR", "- a", "a -)", "NOT" alone, and "a AND - b", and show that each parses without error into the expected expression. They should also show that genuine operators still work: "+a -b", "title:x", and a closed phrase.